Multiline text that carries inline look codes draws as plain text. Per-run changes such as height, colour or font are lost, and only the wrapped text is shown. The formatted runs should be drawn with their looks applied, while plain multiline text keeps drawing exactly as it does now.

Right now AcDbMText::subWorldDraw always goes through mtext_layout. That splits m_contents into wrapped lines with the format codes stripped out. Each line is then drawn at its attachment column, so any look code in the contents is simply discarded. I want to parse the contents into paragraphs of runs first and check whether any run differs from plain text at m_height. Only if one does will I hand off to a run-by-run drawer, giving it a frame with the location, direction, normal, height, width, spacing, attachment and colour index. For the colour I pass the entity's true RGB when it is by-colour, or -1 otherwise. The run parsing and drawing live in a separate formatting unit.

I keep the old line path for unformatted text rather than routing everything through the new drawer. That way existing output and its tests stay byte-identical. Per-run widths probably need font information, so the recorder's text-measure callback gains an extra int parameter, and existing tests have to update their lambdas to match. New tests should pin down that plain text still yields the same wrapped lines, and that a height or colour code produces separately styled primitives.